Energy parameters and decay analysis go wrong for responses that end while they are still decaying. A response cut before it reaches any noise should be measured from the decay that is present. Its end should not count as a noise floor, and no noise should be subtracted. Any window whose late part starts before the cut should get a value, with the curve carried past the cut by the decay line. A band or response with no decay should report no centre time, clarity or support, though its energy for strength should remain. Reporting ratios where no decay exists is misleading.

Today the decay analysis always treats the tail of the response as noise. The preliminary step takes the noise level from the last tenth of the energy, and the Lundeby iterations move the noise window along from there. For a response that simply stops partway down its decay, with no noise at all, the last decaying stretch is taken as a noise floor. The fits are then kept a margin above a floor that isn't there, and "noise" is subtracted under the decay. The energy side is lax in the other direction. In `NoValueCases`, a `BandEnergy` built with an empty `DecayAnalysis{}` still reports a centre time whenever there is sound. For the 65 ms, T = 0.3 s response it also reports C50, even though nothing says the response decays.

A cut response and a noisy one need to be told apart. When the response ends on its decay, the analysis should run to the last sample, subtract nothing, and report no noise floor. The INR should then mean the range the response actually shows. Every fit range the response reaches down to can be valid, because the decay line continues the curve past the cut. The same line lets an energy window whose late part begins before the cut still produce a value. C50 on the brief response is the example: 65 ms at T = 0.3 s is 13 dB down, so the 50 ms window is reachable. The 80 ms window and late support start past the cut, so they must stay empty.

One alternative is to refuse any window longer than the response. That discards values the decay line supports. Another is to always extrapolate, but without a decay there is no line to extrapolate from. So I gate the parameters on whether the analysis actually holds a decay, not merely whether one was passed in. A default `DecayAnalysis{}` then yields no clarity, support or centre time. Strength needs only energy, so it stays.

Edge cases include silent channels and a start index past the end of the signal, where strength must still be absent. Bands of a tonal response cut at various depths and band-filtered decays at low third octaves also depend on the end being handled right.

The tests I'll pin down are these:
- In `NoValueCases`, `centreTime_s()` is empty in every case.
- The brief response analysed with `analyseDecay` is valid, with `noiseFloor` false.
- Its C50 is within 1 dB of `ts::clarity_dB(0.3, 0.050)`, while C80 and late support stay empty.
- With an empty analysis, C50 and late support are empty but `strengthEnergy` has a value.

While I'm in the file, I'll brace the single `EXPECT_*` statements under `if`. The gtest macros expand to if/else, and an unbraced outer `if` draws dangling-else warnings. A separate test file should cover cut responses at several depths, broadband and in a band, checking which fit ranges come out valid.